Standard output always ends lines in CR LF, even on Linux, where a shell-run command should end them in LF. The command should follow the conventions of where it runs, while the batch list it writes keeps CR LF on every system, since the editing application reads it.

TextWriter wraps a ByteSink and, in write, replaces every LF with a fixed "\r\n" before buffering. That suits the batch list, but the same writer probably also produces what goes to standard output. So the Linux command prints CR LF there, unlike other Unix tools. The platform is gaining a Conventions record whose lineEnd says what standard output should use. The writer only needs to be told which ending to emit. I'll give the constructor a lineEnd parameter that defaults to "\r\n", so existing callers such as the list writer keep their behaviour unchanged. Each LF then becomes lineEnd_. I store it as a string_view, so the caller's string has to outlive the writer. A literal or the platform's conventions object, which lives as long as the run, is fine.

Callers that write to standard output still need a look, so they pass conventions().lineEnd. Tests should pin down LF on Linux stdout, CR LF from the Windows exe, and CR LF in the list file everywhere. They should also cover several LFs in one write and an LF that falls at a buffer boundary.